The sync client can send generic requests, but it has no way to work with the shared photo gallery. The desktop app needs to fetch the gallery manifest, using a conditional request so an unchanged gallery costs nothing, and to read the current photo. It also needs to upload a JPEG, delete a photo, reorder photos, rename an uploader and choose the current photo. Every change must carry the manifest version the caller holds, get the server's whole new manifest back, and report failures with enough context to show in the activity log.

Today the client has a general `request` helper. It builds an absolute URL, sends the body through the `HttpSession`, returns the body for 2xx, and for any other status throws `SyncError::http` carrying a `SyncHTTPFailure` (status, method, URL, decoded body, request bytes, optional context). There is nothing gallery-specific, so I am adding one member per endpoint, all declared in the header next to `request`.

Most endpoints fit `request` directly. The gallery fetch does not, because it needs an `If-None-Match` header and a 304 answer that is not an error. `request` has no way to take extra headers and would treat 304 as a failure. So `fetchGallery` builds its own `QNetworkRequest` with the bearer token. When a non-empty ETag is given it adds the quoted If-None-Match. It then branches itself. A non-HTTP response throws `SyncError::decode`. A 304 returns a `GalleryFetch` with an empty optional, which is what `isNotModified` checks. A 2xx is decoded into a `GalleryResponse`, and decode failure throws `SyncError::decode`. Anything else throws `SyncError::http` with the GET method, the fully encoded URL, the decoded body, no request bytes and the context "fetch gallery". The header comment says that includes 409. Whether the session itself throws `TransportError` is still worth a check, since the tests catch both error kinds.

The four JSON mutations share one private helper, `sendGalleryChange`. It compacts the `QJsonObject`, sends it as application/json through `request`, and decodes with `decodeServerAnswer<GalleryResponse>`. I expect that decoder is where a 409 carrying the server's manifest turns into `SyncError::stale`, as the header promises. I need to confirm that rather than assume it. Each wrapper only chooses its method, path and body fields and always sends `baseUpdatedAt`. Reorder and rename also pass a human context, such as the photo count or "from → to". Delete and set-current pass none. The wrappers are plain functions that return the helper's task, so they do not need to be coroutines themselves. The parameters are taken by value so the task owns them.

Upload is multipart. Qt's QHttpMultiPart would not give me a predictable byte layout, and a test needs to assert on exact bytes. So I am writing a static `uploadBody` that frames the `uploadedBy`, `baseUpdatedAt`, `filename` and image parts with CRLF and a closing boundary. Inside the image part's `filename="..."` header, a quote, CR or LF would break the header. I am percent-encoding those three characters the way browsers do. The separate plain `filename` field keeps the name unchanged, so the server still sees the real name. The boundary is "lunvik-" plus an uppercase UUID, which is unlikely to appear inside JPEG data. The upload context includes the filename and the body size, for the log.

Edge cases to keep in mind. An empty ETag is treated as no ETag. The `id` in the delete path is appended as is, so I should probably check that ids are always URL-safe. `reserve` is only a size hint; correctness does not depend on it.

Tests against the scriptable loopback server should pin these down. For the fetch: the exact If-None-Match value including its quotes, no header when the ETag is empty, 304 giving not-modified, garbage JSON giving decode, and a 409 on fetch giving http rather than stale. For each mutation: the method, path and JSON body, and that a 409 with a manifest gives stale. Non-JSON error pages, such as a 502 HTML page, should surface as http with the body kept. For upload: the exact multipart bytes and the escaped header filename, with the plain field left unchanged.